Converting raw little-endian UTF-16 bytes, such as those read from files or binary records, to UTF-8 has no direct route today. Callers must first build a `std::u16string` themselves, which is wasteful when most text is plain ASCII. A direct, efficient conversion from a byte buffer plus a code-unit count is wanted.

`Utf16ToUtf8` currently takes a `std::u16string_view`, so a caller holding a raw byte buffer has to assemble each `char16_t` from two bytes and allocate a whole intermediate string before converting. Most of the data this sees is probably ASCII. For that data the intermediate string and the general encoder are both unneeded: a code unit whose high byte is zero and whose low byte is below 0x80 maps to exactly one UTF-8 byte.

So I scan from the front, copying those bytes straight into an output string sized to the count. If every unit qualifies, I return it. Otherwise I truncate to the prefix. I build a `std::u16string` from the remaining units only, assembling each as low byte | high byte << 8. Then I append the result of the existing `Utf16ToUtf8`, so surrogate pairs and malformed input get that routine's handling and I don't write a second encoder. The prefix split is harmless because it only ever cuts before a non-ASCII unit. Tests should cover an empty buffer, all-ASCII input, non-ASCII at position 0, a non-ASCII unit in the middle, and a surrogate pair after an ASCII prefix. They should also check that a unit with a zero low byte but a nonzero high byte is not treated as ASCII.